This demo or test program sets up a knockout stage by editing the document's participant list directly and then building the form's knockouts itself. Knockout setup now belongs to the document. The program should start the knockout through the document the way the main window does, so that it exercises the real path.

Right now main fills hoofd.Document().Deelnemers() in place with vulToernooi. It then runs KnockoutIndeling::PasBesteToe on that mutable list and calls form.Bouw(..., TKnockout::VolgensPoules) on the knockout form. That skips the document's undo steps, its status changes and its signals. The document now owns this flow: BouwKnockouts no longer takes a list, and TMainForm::StartKnockout calls m_document->StartKnockout(keuze). The windows also get made when their stage begins, because ToonProgrammastatus now creates KnockoutForm for psKnockout. So I build a local TDeelnemerLijst, fill it, and hand it over with ZetDeelnemers(std::move(...)), which needs <utility>. Then I call StartKnockout(KnockoutIndeling::TKeuze{true, 2}), mirroring the old PasBesteToe(…, 2).

I drop the direct form.Bouw call, since the form should hear KnockoutsGebouwd itself. Whether setting the status creates KnockoutForm before I dereference it still needs a look. The later results entered on the winners' and losers' rounds should then behave as before.